When a copy misses or adds a group, `align` should charge exactly that group's characters and keep the neighbouring groups matched. Its contract only promises a preference for whole groups, and does not guarantee this for groups of every length.

Today the comment on `align` promises the least-edit alignment and, among equal-cost ones, one that drops or adds whole groups. It does not say how two such alignments are ranked against each other. I probably need to check the tie-break in the implementation, because if it rewards whole-group steps without weighing their length, a long missed group can lose to an alignment that only partly drops it. That smears the edits into the neighbouring groups. The contract I want is that, among alignments of least cost, the one dropping or adding the most characters as whole groups wins. Then a missed or added group of any length costs exactly its characters wherever it falls.

The implementation has to carry that character count as the secondary key while keeping memory linear and step order unchanged. The header comment then needs to state the stronger rule. Tests should cover a long group missed at the start, in the middle and at the end, and an added long group. They should also check a short group next to a similar long one and adjacent identical groups. Each test should assert the total cost and that the neighbouring groups stay fully matched.